The open editor's periodic tick delivers deferred host notifications (latency changes, parameter values the plug-in changed itself) on the UI thread. Today a tick blocks whenever an audio block holds the instance's mutex, which stalls the UI. A tick should never wait for the audio thread. It should skip delivery when the mutex is busy and leave it to a later tick, without losing the notification.

Right now FlushHostNotifications takes a scoped Core_MutexLock on mMutex. Under it, the function collects kLatencyChanged from mLatencyChanged and compares each parameter's normalized value with mHostKnown. OnEditorTick calls it the same way, so a tick that arrives while a block is being processed blocks the UI thread until the block finishes. The setParamNormalized and state-restore paths should still wait, because they need the flush to happen. So I am adding a waitForLock parameter that defaults to true. When it is false, the function uses TryLock and returns immediately if that fails. Only the tick passes false. Nothing is lost on a skip, because mLatencyChanged and mHostKnown stay untouched until a later flush gets the lock.

The scoped lock becomes an explicit Lock/TryLock with a manual Unlock. That is fine as long as nothing between them throws. restartComponent is still called after the unlock. The header comment needs updating too. The test should hold the mutex on another thread and change the latency there. A tick during that hold should produce no new restart, and the next tick after release should produce exactly one.